The GL back end keeps counters of its work, but there is no easy way to read them per frame. There is also no way to tell whether textures are uploaded or shaders compiled once a show is under way. These counters should print on stderr when a back end goes, if the user asks for it by environment variable. That would let us check that a show does no loading work mid-run.

GlCounters currently totals draws, program changes, state changes, streamed bytes, uploaded texel bytes and shader compiles since the back end was made. Nothing counts frames, so no per-frame figure can be derived. Nothing separates the work done while loading from work done once frames are showing. A compile or upload after the first present means a stall during a show. So I'll add a frame count, bumped in Present. I'll also add two counters, bytesUploadedAfterFirstFrame and shaderCompilesAfterFirstFrame, that grow only once frames is above zero. Keeping them inside the struct is better than taking snapshots from outside, because the back end knows exactly when each compile or upload happens.

The report goes in the destructor, next to the KELVARIN_SHADER_LIST output, and is gated on KELVARIN_GPU_COUNTERS. It divides by frames, but uses 1 when there were no presents so it never divides by zero. I'll note the variable in the header comment. A test should render a few frames after loading and check that both after-first-frame counters stay at zero. It should also check that a texture change after a present is counted.